Several window test suites each define the same expected failure text, built from the two lookup failure lines and their CRLFs. Each suite also builds and holds the two windows in its own way. The RDAP window suite copies the fixture's find, type, click and key helpers almost word for word. This suite reaches into the fixture's members for the main window and the expiry dialog.

Suites should share one definition of the failure text and one way of building, finding and driving the windows. A change to how the windows are built or what a failed lookup prints then has to be made in one place only.

At present this suite builds its own kFailureLines from quenbrook::kLookupFailureLine1 and kLookupFailureLine2, each followed by "\r\n". The proof-window and RDAP suites spell out the identical string. This suite also uses the fixture's members directly. It calls form1_->font(), form1_->findChildren, form1_->SaveBtnClick() and form1_->isVisible(), and it treats form2_ as a plain member, taking &form2_ for the modal check and for the Escape key press. The tests therefore depend on how MainWindowFixture stores its windows: the main window through a pointer and the dialog by value.

I am replacing those members in the fixture with a WindowDriver that owns both windows. The fixture gains Form1() and Form2() accessors that return references, and a Close() that resets the driver. Once that is in place, form1_ and form2_ no longer exist to be named, so each use in this suite becomes Form1() or Form2(). Form1() returns a reference rather than a pointer, so the pointer call syntax turns into member calls. Wherever an address is needed, as for QTest::keyClick and the comparison with QApplication::activeModalWidget(), I take &Form2(). That address has to stay the same across calls for the modal comparison to hold. The driver holds the dialog for as long as the driver lives, so this is fine within one test.

One edge case is ExpiryDialogIsAFixedPicture, which never calls Open(). It reads Form2() straight away. The new Driver() gives the windows of the last Open or, if there was none, unshown ones that send lookups nowhere. That keeps the test working without showing anything, and the dialog is built as the program's start builds it. QuestionMarkShowsTheExpiryDialogModallyEveryTime does call Open() first. Its Form2() must be the same dialog that Open wired to the main window, or clicking Label9 would show a different object from the one the test checks. Since Driver() after Open returns that run's windows, the two agree.

For the failure text, I move the definition into a shared header and pull it in with a using-declaration here, in the proof-window suite and in the RDAP suite. The alternative is a helper function in the fixture. The using-declaration keeps every current use of kFailureLines as it is and leaves the constant usable by suites that do not use the fixture. kFooter stays local to this suite because nothing else uses it.

Other files change along with this. MainWindowFixture drops FindControl, its free helpers and SetUpTestSuite, and its Find now wraps the driver's lookup so that a missing control still counts as a test failure. RdapWindowTest derives from the fixture and opens through OpenActive with its registry's settings. The proof suite warms Qt up with a throwaway WindowDriver instead of building its own TForm1 and TForm2. I should also check whether any other suite still names form1_ or form2_, because those will stop compiling.

No behaviour under test changes, so the existing expectations are the check. The fonts and hints tests still read from the main window, the save-during-lookup test still presses Save through SaveBtnClick, and the expiry tests still find Image1 and Label1 on the dialog with the same geometry. The modal test still sees the dialog as the active modal widget in both rounds, closed once with Escape and once with close(). If any of these start failing, the driver's windows are not the ones Open shows.